The test helpers can list the delegate items of the main window's grid, but they cannot do the same for any other list or grid view. Tests need to see what another view shows right now, in order. Only the grid is covered today.

Right now Window::gridCells looks up the "grid" item and reads its "count" property. It then asks itemAtIndex for each index from 0 up to count and keeps the items that exist, so the loop only ever works for that one view. Tests that check other ListViews or GridViews would have to copy this loop. I'll pull it out into a free function, viewItems(QQuickItem *view), and declare it in the header next to findIn so other helpers and tests can call it. gridCells then just hands item("grid") to it. I'm choosing a free function over another Window member because the logic only needs the view itself.

One edge case: the old code dereferenced the grid without a null check. The new function returns an empty list for a null view, and it still skips indices where no item is instantiated. A test should pin down three things. The order must match the view's index order. A null view must give an empty list. gridCells must keep returning the same cells as before.